Computer-controlled owners in the draft room cannot be driven from the command line. Today a draft has no way to let the owners who are due pick for themselves and then report what they chose. There is also no way to ask for the recommended picks for the team on the clock. Users want a `draft LEAGUE auto [--all]` command, where `--all` makes every team pick to the end and each pick is printed on one line. They also want a `recommend LEAGUE` command. Both make scripted and tested drafts possible. When a computer pick cannot be made, the user should be told why.

At present, DraftSession's runLoop decides whether a slot picks by itself with `m_cursor.computer && m_hooks.computerOwnersPick()`. The hooks never learn when a pick is committed, and they never learn when the session re-reads the draft. When makeComputerPick returns nothing, the loop only stores the reason in m_stopped and breaks, so the user sees nothing. For a hooks implementation that keeps a model of the draft, such as a set of computer owners that scores the remaining players, all three gaps matter. Its state goes stale after every pick, whether made by hand or by the computer. It also cannot choose to pick for every team, which is what the `auto --all` mode needs.

I plan to put the decision behind an overridable hook, `picksFor(cursor)`. Its default keeps the current condition, so the existing DraftRoomHooks behaves as before, and the owners object can widen it to every team. The other approach I considered was to flip `computer` on the cursor, but that would misstate which teams are computer-owned. I also add a `pickRecorded(team, player)` call after each committed transaction. In pickDue the team that gets credit is the buyer in an auction and `m_cursor.teamPicking` otherwise. I capture it before moveToNextSlot moves the cursor on. In runLoop the team is already saved before the move. The hook fires after the commit and before cursorChanged, so listeners see a consistent model. I add `draftChanged()` at the start of open and refresh, because those are the points where picks of earlier slots, corrections or order changes come in from outside.

Tests should check three things. First, `auto` without `--all` stops at the first human team, and the pick lines follow the overall|round|team|name|position|rank format. Second, auction picks are credited to the buyer. Third, a failed computer pick shows the reason under "Recommended Pick" and makes `auto` return 1.